The widget always undoes COM initialisation on teardown, even when its own initialisation failed (for example, the thread already uses a different apartment model) or when teardown runs more than once. The host thread's COM state must stay balanced and unharmed.

Today WidgetInstance::Create calls CoInitialize and ignores the result. TeardownInstance then calls CoUninitialize without any check. A failed call such as RPC_E_CHANGED_MODE still gets an uninitialise, which takes away a reference the widget never added. TeardownInstance also runs from the destructor, so if it is called earlier as well, the uninitialise happens twice. The shared resource header now has ComApartment. It records whether CoInitialize succeeded, and S_FALSE counts as success under SUCCEEDED. Its destructor uninitialises only in that case.

I hold it in an optional member, probably std::optional<ComApartment> com declared in the class header. That header needs checking. Create then does emplace and teardown does reset, and reset is harmless when called a second time. I keep the reset after iTunesApp.Reset() so the interfaces are released before COM goes away. A test should cover two cases. First, a failed initialisation leads to no uninitialise. Second, running teardown twice uninitialises at most once.